Today a site sets up the desks' PostgreSQL role by hand from grants copied out of the README, and that role may insert straight into LogOper and UploadHistory, so any row at all can go into the trail outside the program. Sites want one command, `--grant-desk <role>`, run as the schema's owner and safe to repeat after each upgrade, that leaves a desk's role able to do exactly what the program does and no more. Outside the program it should not be able to write the trail tables or create objects. Roles from earlier setups should lose their old rights.

Right now the PostgreSQL desk-role test, deskRoleMayNotChangeTheLog, builds its role from DeskRoleSetup, a copy of what the README hands out. That grants select, insert, update and delete on the account, sign-in guard and counter tables, select, insert and update on SiteSettings, select and insert on LogOper, UploadHistory and ProfileApprovals, and select on SchemaVersion. The test then checks that update and delete on the two trail tables fail with 42501, and that LogOper holds one row. Insert is left open on purpose. Because the role can insert into the log directly, the trail is only as trustworthy as every client that holds the desk's password.

What I want is for appends to the trail to go only through server functions in the paramconfig_api schema, with the role allowed to read LogOper and UploadHistory but not write them. Setting that up by hand is exactly the step sites get wrong, so it becomes a command. GrantDeskRole migrates first, looks the role up in pg_roles, and refuses a superuser or the connecting role itself, because those rights would be cut or could not be limited. It then revokes everything it or PUBLIC held on the schema's tables, sequences and functions and applies the fixed kDeskGrants list. Revoking before granting is what makes it safe to run again, and it is also how a role from an older README loses its insert on LogOper. I quote both the role and current_schema() through the driver's escapeIdentifier rather than pasting names in raw. I prefer this to adding new grant lines to the README, since a list in the program moves with each migration.

The test is rewritten around that. It creates paramdesk with only the old insert and update on LogOper, winds SchemaVersion back to 10 and applies the migrations. It then runs GrantDeskRole twice, which must succeed both times, and runs it for the superuser and for a role that does not exist, each of which must fail with a non-empty reason. DeskRoleSetup goes away.

The program's own work must still succeed under the new role. That means sign-in, appending a log entry, recording an upload, reading recent uploads, taking the next operator id and deleting an operator. I give the log entry a UserName of "Jäne 张" to check that non-ASCII text survives the trip through the function's JSON argument. Uploads now carry a rowKey from NewUploadRowKey. The test sends the same upload twice, as a retry would after a failure that left unclear whether it arrived, and expects one row.

The refusals become a table of SQL statements, each with the error code it must raise. Direct inserts into LogOper, with or without chain columns, must fail with 42501. So must update, delete and truncate on LogOper, insert, update and delete on UploadHistory, an update to SchemaVersion, and creating a table in public or a function in paramconfig_api. Calls to append_trail must fail with 22023 when they name a table that is not a trail table, or supply their own ChainSeq or Chain, or pass a PassWord key, or give UserId as a number. When a statement's code does not match, the test prints the statement together with the server's message, so a wrong code is easy to read.

At the end, LogOper must hold exactly "1|Jäne 张" for ChainSeq and UserName. VerifyTrail over the desk's connection must report the chain intact. Beyond this file, the command-line option, RunServerCommand and the README need to follow. The migration that adds the function and chain columns probably needs a look too, to confirm it is version 11 or later.